Photos operations have no way to be turned into the framework's encoded-action form, so they cannot travel alongside ordinary photos actions. They should encode under their own kind, distinct from "photos.action", because only the application carries them out and nothing should apply them to the replica's document.

Today the only encoder turns a PhotosAction into an EncodedAction with kind kActionKind ("photos.action") and its JSON text. I want an overload of encode taking a PhotosOperation that returns the operation's own kind constant and write_json of the operation. I prefer an overload to a differently named function so callers encode either value the same way. I need to confirm that a write_json overload for PhotosOperation exists and where the operation kind constant is declared. No decoded counterpart is added, since operations are never applied to the automerge document.

The snag is PhotosAction's templated constructor, which accepts any V. That makes every type look implicitly convertible to PhotosAction, so an operation could silently bind to the action overload or produce confusing errors. I'll constrain the constructor with std::constructible_from<Variant, V>. Tests should check that encoding an operation yields the operation kind and matching JSON, and that actions still encode as "photos.action". A static_assert should check that PhotosOperation no longer converts to PhotosAction, assuming it is not one of the variant's alternatives.